The survey file reader accepts numbers it should refuse. A value written with a decimal comma, such as "0,04635", is taken as 0, and "1.2.3" is taken as 1.2. "nan", "inf" and "1e999" also load as non-finite values. All of these load without any error and corrupt the survey quietly. Collar values and the seven fields of each data line should refuse a number that runs on into a comma or a second point, and any number that is not finite. Trailing unit text like "12.5km" should still read as 12.5.

Today `ReadNumber` reads a token one of two ways. If the whole token is a plain decimal, it uses `from_chars`. Otherwise it falls back to `ReadWithScanf`, which calls `ScanNumberInCLocale`. That call reports how many characters were consumed, but the count is thrown away. So whatever follows the number is silently ignored. That is why "0,04635" becomes 0 and "1.2.3" becomes 1.2. Nothing checks finiteness either, so "nan", "-infinity" and an overflowing "1e999" all come back as valid values.

I don't want to change `ReadNumber` itself. Its documented behaviour is that text after the number is ignored, and other callers may depend on that. Instead I'll move the fast-path-plus-fallback logic into one helper that also returns the consumed length. On the `from_chars` path the length is the whole token. On the scanf path it is `consumed`. `ReadNumber` then wraps this helper unchanged. A new `ReadFiniteNumber` uses the same helper and refuses two things: a non-finite result, and a number whose next character is ',' or '.'. It ignores any other trailing text, so "12.5km" still reads 12.5.

The edge cases need care. "12." should pass: the point ends the number, and nothing follows it. "12.." should fail, because the number stops at the first point and the next character is another '.'. "1e-400" is out of range for `from_chars`, so it goes to the C library, which underflows it to 0. That is finite, so it is accepted. "1e999" takes the same fallback, but it overflows, so it is refused. Hexadecimal "0x1p3" goes through scanf and reads 8. Whenever the function refuses, `value` must stay untouched.

Callers need changes too. The survey reader's `ReadCollarLine` and `ReadDataLine` should call the stricter function. While I'm there, the tokens that are ignored at the end of those lines should probably still be walked, so that a token over the `LineTokens` bound is caught rather than skipped. The header comment needs to describe the new function. Tests should be parameterised rows covering each case above: accepted, refused, and the value left as it was on refusal.